The case table in the Rectangle InsideIsStrict test is not laid out the way the project's formatter wants: its rows are wrapped by hand, so running the formatter gives a different result. Reflow the initializer so it matches the formatter's output, without changing the data, and keep automated format checks passing.

The test builds an array of Case structs (x, y, expected inside) and checks both inside(x, y) and inside(ofPoint(x, y)) against each entry. Right now the initializer is wrapped as five entries on the first row and three on the continuation row. That grouping is probably not what the configured formatter produces, so a format check would flag this file. It is layout only; the test logic is fine.

I will keep the same eight cases in the same order and regroup them four per row, with spaces padding them into aligned columns. This is the layout a formatter produces when it bin-packs braced initializers. I won't hand-pick a different grouping or put one case per line, because either would just drift from the tool's output again. Since every value and every expectation stays the same, the test still pins down the same strict-boundary behavior: edge points count as outside and points just inside the edges count as inside. Nothing else has to change.